The documentation of next_primes says it writes up to `room` primes into `out`, but it does not say which other entries of `out` it may touch. The chunked test leaves slack after each write, so a kernel that writes past `room` would go unnoticed. Callers that hand in a buffer of exactly `room` entries need a firm promise: nothing is written past `room`, even though entries between the returned count and `room` may be scratch. Every sieve kernel must keep that promise, with full-density words and values up to 2^32 − 1, and tests must enforce it.

Today next_primes fills `out` and returns how many primes it wrote. The header says the result matches that many calls of next_prime, and nothing more. The chunked test in PrimeStreamTest sizes its vector as expected.size() + chunk and writes at found.data() + count. Any write a little past `room` lands in space the test owns and is later overwritten or trimmed by resize. That test cannot tell a kernel that keeps to `room` from one that writes a whole word's worth of primes and then reports fewer. A vectorised kernel would probably be tempted to do exactly that.

I want the contract written down first. Entries after the returned count, up to `room`, may be overwritten, because a kernel may want to work in place. Nothing at or past `room` may change. I'll say this in the header comment on next_primes. At the kernel level, the matching rule is that a kernel takes only whole 64-bit words whose primes all fit in what is left of `room`. It reports how many words it consumed and how many primes it wrote, so the stream can resume at a word boundary. I prefer this to letting a kernel split a word: resuming mid-word would need a bit offset in the stream state and would complicate every kernel.

For the stream test, I'll use a separate buffer of chunk + 64 entries and fill it with 1 before each call. One is never a prime, so it works as a sentinel. After each call I check that every entry from `room` to the end still holds 1, then append the first `room` entries to `found`. The 64 extra entries cover the worst case of one full word spilling over. The existing check that a few primes fill a 64-byte part rather than a whole one stays as it is.

I also want a direct test of each kernel, parameterised by GetParam(), through take_primes in sieve_kernels.h. I'll build six words: all 64 bits set, empty, all set again, only bit 63, all set, and bits 0 and 63. All-set words are denser than the sieve ever produces, which stresses any kernel that assumes a bound. Empty words check that zero-prime words are consumed. The single high bit and the two-end-bit words check the edges. Each word covers 240 integers, so I put base at 2^32 minus 240 times the word count, and the last candidate lands just under 2^32. Any overflow in base + 240·k + kWordBitValue offset would then show up.

I'll sweep `room` from 0 to one past the total number of primes. The expected word count is the number of running totals (primes up to the end of each word) that do not exceed `room`, found with upper_bound. The expected prime count is the running total for that word, or 0 when no word fits. The test also checks that the written primes match the expected prefix and that all 64 sentinels after `room` are untouched.